The FPS counter is only a string kept in memory: nothing draws it on screen, so the frame rate cannot be seen while the game runs. It should appear as on-screen text in the corner over every scene. The font and image resources behind it need proper setup at startup and release at shutdown.

Right now the scene manager keeps fpsText as a plain std::string that UpdateFpsText rebuilds each frame, and Render only draws the top scene, so the counter never shows. I'm switching it to a G::Text. After the top scene renders, I set fixed-function shading, begin a full-screen 2D pass and draw the text at position 5,5. FpsText() keeps returning a std::string through GetString(), so callers and tests are unaffected. The text object is still created lazily, and only once G::IsInitialized() is true.

Drawing text and images needs shared resources, so this main file has to manage their lifetime. I call ImageLoaderInit() only once startup has succeeded, just before the first scene is added. In ShutDown I release the text shader and the image loader after SceneManager::Shutdown and Settings::Save but before G::Shutdown, so the graphics device still exists when they are freed. A test should check that FpsText() still returns the same content.